The file writer's create-from-path entry point refuses SigMF output outright. It also refuses a raw or CSV writer that asks for a metadata sidecar, returning NULL in both cases. Callers who want a SigMF recording, or a plain raw or CSV capture with a SigMF description beside it, cannot get one from the writer. They would have to produce the metadata themselves.

The writer should accept these forms and write the SigMF metadata file next to the data when the writer is closed. It should still reject a SigMF data path that does not end in ".sigmf-data".

Today `wfm_writer_create` returns NULL straight away when `file_type` is `WFM_FILE_SIGMF` or when the low byte of `sidecar` is non-zero. Its header comment says the writer does not write these forms yet. The underlying `wfm_writer_open` only ever sees a `FILE*`, so it has no path from which to derive a metadata file name. That is the real gap. Only the path-based constructor knows where the data lives, so only it can arrange a sidecar.

I will have `wfm_writer_create` keep a heap copy of the path in a new `sidecar_path` field. It does this when the type is SigMF, or when the type is raw or CSV and `sidecar & 0xFF` is set. Copying matters because the caller's string need not outlive the call, and the metadata is written much later, at close. For SigMF I first check that the path ends in ".sigmf-data". The test is `len > 10` plus a comparison of the final 11 characters; that is the exact suffix length, so the bare name ".sigmf-data" also passes. `release` frees the copy. Every early-return path after the allocation frees it too: the `fopen` failure and the `wfm_writer_open` failure. Writers made through `wfm_writer_open` keep a null `sidecar_path` and never write metadata. Under this condition BLUE writers never get a sidecar copy, whatever the flag.

In `wfm_writer_close` I write the sidecar only when everything before it succeeded (`rc == 0`). A metadata file should not describe data that failed to finish. A sidecar failure turns the result into -1. The write itself goes into an exported `write_sigmf_sidecar`, so other code can call it; the run-rendering code now includes `wfm_sigmf.h` and renders into derived ".sigmf-data" paths, and probably uses this. The function derives the ".sigmf-meta" name with `wfm_sigmf_meta_path` into a 1024-byte buffer and fails if the name does not fit. It then calls `wfm_sigmf_write_meta` with the sample type, endianness, sample rate, centre frequency and start time, passing no annotations. I still need to check that the argument order matches the declaration in `wfm_sigmf.h`.

The public header comments for `wfm_writer_create` and `wfm_writer_close` need rewording. They must state the suffix rule, that a sidecar flag applies to raw and CSV only, and that close writes the sidecar before releasing the writer. The new function also needs a declaration there.

Tests should pin down several things. A SigMF path without the ".sigmf-data" suffix returns NULL and creates no file. A SigMF writer produces a ".sigmf-meta" file beside the data after close, and it carries the datatype implied by sample type and endianness plus fs, fc and time. A raw or CSV writer with a non-zero low byte in the sidecar flag also gets a metadata file, while one with a zero low byte does not. Finally, when the data flush or close fails, close returns -1 and no metadata file appears.